Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Duplicating that startup in each file is wasteful and easy to let drift. The benchmarks should share one common entry point, and each file should hold only its benchmarks.

Each benchmark file, this spectrum panel one included, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GraphView paint, filter ring and sendto benchmarks repeat it word for word. Nothing differs between the copies, so I'll delete the main() and the QApplication include from each file. That leaves only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. QImage and the other includes stay, because the benchmark bodies still use them.

One shared main carrying the same setup has to exist and be linked into every benchmark target. Otherwise the links fail for lack of a main, or the widgets run with no QApplication. Google Benchmark's stock benchmark_main won't do, because it never creates a QApplication or sets the offscreen platform, and GraphView painting probably needs both. The build files have to change to match; they still need a look. To check it, every benchmark binary should build, start headless without a display, and still list and run its benchmarks, including BM_spectrumPanelRedraw.